Discovery publishing writes the interface's model into the bridge's shared identity. That identity is meant to stay fixed once Start has run, because the network thread reads it too. A model change while running should still reach discovery without touching the shared identity.

Right now publishDiscovery, which runs on the main thread, assigns identity_.model from options_.interfaceName() every time it runs with a client. The header says identity_ is fixed by Start before the network thread runs and is read by both threads. So a re-publish after the interface is chosen again writes a std::string that the network thread may be reading at the same moment. That is a data race. The model can really change at runtime, so I can't just freeze it at Start.

Adding a mutex around identity_ would burden every network-thread read. Instead I'll copy identity_ into a local in publishDiscovery, set the model on the copy, and pass that to mqtt::BuildDiscovery. I'll update the header comment so it says identity_ never changes while the thread runs. I'll also clarify that client_ is made and ended on the main thread and is never reached through the pointer from the network thread. I still need to check where else the model is read, for example the availability or last-will paths. Those would keep whatever model Start set. A test should check that changing interfaceName and then republishing produces configs carrying the new model, and that identity_ itself stays unchanged.